Some lines in the fuzz harnesses run past the column limit the rest of the code keeps, and a few lambda bodies are not indented under their call. The harness code should be formatted consistently so it reads cleanly and later diffs stay small. Behaviour must not change.

This is only a layout pass. In the CSV harness, the line that computes `lines` (the newline count plus one when the data does not end in '\n') is too long, and so is the `FUZZ_CHECK` that tests `rows >= 2 && rows <= lines` and builds the "rows from ... lines" message. I break each after the `=` or after the first argument and align the continuation. The expressions, bounds and message text stay exactly as they are. I am not folding the newline counting into a helper, since this harness does nothing else with it and the goal is formatting only.

Other harnesses get the same treatment. The `plainWav` signature, the sample loop, and the long `FUZZ_CHECK` and `sameVectors` chains are wrapped. The `forEachRun` lambda bodies in the renderer are indented one level deeper. Since no logic changes, the right check is that every fuzzer still builds and behaves identically on its existing corpus. A mechanical formatter run over the other sources probably deserves a look too.